Ahead's `running()` query rests on an atomic flag. The header's own comment says only joining the thread works when both the executable and the library hold a copy of this code. Drop `running()`, and keep the tests checking only what Ahead still promises: that `take()` waits for the work.

Right now Ahead keeps a `std::atomic<bool> done` in its shared State. The worker thread stores true into it after emplacing the result. `running()` reads it, together with `thread.joinable()`, to say whether `take()` would block. The class comment already says waiting is joining the thread only, because the executable and the library may each hold a copy of this code and an atomic's wait does not work across the two. `running()` is the one place that still leans on the atomic. So I remove `running()`, the `done` member and its store, and the `<atomic>` include, rather than guard the atomic somehow. I also tidy the awkwardly formatted requires-clauses on the constructor and `deferred` into an `AheadWork` concept with the same invocability test.

In the test, the case named for both take and running loses its two `running()` checks and is renamed to match. What it still has to pin down is that `take()` succeeds only after the released work has set `effect` to 7. Any other callers of `running()` elsewhere in the project still need a look.